The board link reports "Function Error" in debug mode through a bare callback, while the config record and the rest of the app use the prompter for texts. Every host has to wire the link up in its own way. The command-line tool shows the error nowhere at all. The link should report through the same prompter as everything else, and stay silent when no prompter is given.

Today CBoardLink exposes a public std::function, showMessage. FailedExchange calls it only when DebugMode is 1 and the callback is set. The app fills it with a lambda that forwards to prompter_->Message, which only adds an extra layer over an interface the app already has. The config record is moving from IMessages to IPrompter as well. So I give the link the same shape as CConfigData: a SetPrompter that falls back to an owned SilentPrompter when passed nullptr, a Prompter() accessor, and a prompter_ pointer that defaults to the silent one. With that, FailedExchange can call prompter_->Message without checking for null. The functional include goes and prompter.h comes in.

Callers need updating. VantrelApp::Attach calls link.SetPrompter(prompter_). CliContext gives the link its own stderr prompter. The tests swap the lambda for a small IPrompter that records texts. The tests should pin down two things: "Function Error" is shown exactly once when DebugMode is 1, and nothing is shown otherwise. A link with no prompter set should drop the text quietly.